Files that belong together, such as a database and its position file or the three settings files, are replaced one after another. If a later one fails to write (for example on a full disk), earlier ones are already replaced and the set is inconsistent. Either all old files should stay intact on failure, or all should be replaced.

Today PendingFile::commit does everything in one step. It flushes, fsyncs and closes the temporary stream, then renames it over the target. Callers like reduceNavAids, reduceAirports, rewrite and saveSettings call commit on each file in turn. So if the second file's fflush, fsync or fclose fails, the first is already renamed and the pair disagrees. I want to split commit. A new prepare step does the flush, fsync and close and records prepared_, and commit calls prepare and then renames. A helper then prepares every file in a group before renaming any of them. I don't want callers to hand-roll two loops, so I'll add commitTogether with an initializer_list of pointers for the named locals and a template for containers such as the vector of pending files.

The move constructor has to carry prepared_ over. Otherwise a moved file would throw on its null stream. prepare must return early when it has already run, so that commit after prepare doesn't throw on the cleared stream. A rename can still fail halfway through, so this narrows the window to the rename stage but does not remove it. A test should make one file's write or flush fail and check that every target keeps its old content.